Several behaviours of the head and chain avoidance code have no test, so a regression in them would pass unnoticed. The chain checks are only run on tables that end exactly at their last entry, so a write past the end is never caught. Nothing checks what tool-head avoidance does with no collision assembly loaded, for tilted and for vertical axes. Nothing checks what the next-hit-run search reports when there are no hits. The widening of failed runs before, between and after the hits is not checked at all. These cases need tests that pin down exact, readable outcomes.

The current chain test builds each `AvoidEntry` vector exactly as long as its intervals and passes `n` as both the first and the second field of `AvoidTable`. Both `avoidCheckIntervalChain` and `avoidCheckCBandChain` then work on a table with no room after its last entry. If either function wrote one entry too far, the write would land outside the vector and the flag comparison would never see it. I want one spare entry past the end, preset to flag -2, and the table built with `n + 1` as the first field and `n` as the count. The loop over flags then runs to `i <= n` and expects -2 times 11 at the spare slot, so both variants must leave it untouched.

The `RangesAndCollisionRuns` test covers ranges and hit runs on a hand-built table, but never calls `avoidToolHeadCollision` itself. The simplest case to pin is having no assembly at all: after `collAssemblyResetState` nothing can collide. I build a four-point path along x and give point 2 the value 2 in the high byte of its flags. I run it twice, with the axes tilted by 0.3 and with vertical axes. Each run should return 1 and keep all four points, and point 1's high byte should stay 0. Point 3 should pick up 2 in its high byte only in the tilted run. That matches the intended behaviour: a tilted range gets a table and is checked and left alone, and the one-point range after it becomes a link. Vertical axes have no table, so the whole path is checked at once, treatment stops there, and the one-point range is left as it was. The parameters come from `headAvoidParamsFromCycle`, so the test probably needs the collision assembly header included.

I also want to extend the end of that test. After `headAvoidClearStates`, `headAvoidNextHitRun` already returns 0, but its outputs are not checked. Both should be -1, and checking `s * 100 + e` against -101 covers both in one line.

Failed-run widening needs its own test. I call `widenFailedRuns` directly rather than through the whole avoidance pass. Writing each case as a pair of strings, with 'x' for flag -1 and '.' for flag 1, keeps the expected shape easy to read. The cases should follow the rule as I understand it. Up to 9 entries before the first run become failed. The gap to the next run is filled when that run starts fewer than 20 entries after the previous one ended. The tail is filled when the last run ends fewer than 10 entries before the count, except after a run that ends at entry 0.

The edge cases are these:
- an all-clear table
- a single run at index 0
- runs at both ends 30 apart, which stay as they are
- a run at index 8 against one at index 9, to mark where the before-widening starts and stops
- a gap of 19 next to one of 20
- a tail 9 entries short of the count against one 10 short

Any flag left at neither 1 nor -1 prints '?' so it shows up in the failure message.

To catch writes outside the table, I allocate two extra entries and point the table's data one past the start, with `n + 1` as the first field. Both guard entries must keep flag 0 afterwards. The new test needs `<string>` and `<utility>` for the string pairs.